Movie playback isn't wired up. Movie commands do nothing useful, nothing of the movie's picture appears in window 0, and the movie-end event only clears the playing flag when a movie is marked open. A graph-driven player's end is therefore ignored. Movies need to play and show over the game frame, and either player's end must stop playback cleanly.

Today WireSubsystems installs the dialog command handlers and the pack hooks, but it never installs movie command handlers. RunFrame has nothing that drives a movie player each frame. In MainWindowProc, a kMovieEnd with value 1 resets g_frame.movie_playing only when g_frame.movie_open is nonzero. The existing test even expects the flag to stay at 1 with "no movie open". I add a present_movie hook to SubsystemHooks. It defaults to DoNothing so headless and test setups are unaffected. RunFrame calls it after the dirty-rect reset, and the movie code composites its picture as a frame overlay. The platform layer applies that overlay inside PresentFrame. I prefer this to drawing into the game buffer because the game frame stays untouched.

Here I register the movie command handlers right after the dialog ones. kMovieEnd must clear movie_playing whenever the value is 1, because the graph player may never set movie_open. ShutdownPlatform needs to stop the movie and reset overlays before the backend goes away. The window-proc test should then expect movie_playing to read 0 after the end event.